Track positions and durations reported by Spotify can be any 64-bit number. When they are converted to microseconds for MPRIS, the arithmetic overflows, so a track can be published with a negative length, and seeking or setting the position misbehaves. Huge or hostile values should clamp to the largest length MPRIS can express. They should never wrap, and seeks should still land on a sensible target or move to the next track.

Today `metadata` builds `mpris:length` by multiplying `durationMs` by 1000 as a plain `qlonglong`. `setPositionTarget` compares `positionUs` against `input.durationMs * 1000`. `seekTarget` adds `positionMs` to `offsetUs / 1000`. Every one of these is signed 64-bit arithmetic fed by values that come from outside, so it is undefined behaviour when it overflows and in practice wraps. A duration near `max()/10` turns negative, and a position at `max()` plus a large offset wraps below the duration, so a seek lands somewhere instead of advancing to the next track. The service's `positionUs` has the same multiply. I will route all of these through the project's saturating helpers rather than adding range checks at each call site. Clamping at the type's limit keeps the comparisons meaningful: a saturated length equals `maxUs`, so `setPositionTarget` accepts `maxUs` and returns `maxUs / 1000`.

Tests should pin down a few cases. The seek table needs an entry with `positionMs` at `max()` and offset `maxUs`, which must go to the next track. A duration of `max()/10` must publish `mpris:length` as `maxUs`. For that same duration, `setPositionTarget` at `maxUs` must resolve to `maxUs / 1000`.